When the launcher fires a due or missed alarm event and Wakeloom is not already running, it tries to start Wakeloom from the registered install folder only. If no install folder is registered, or the program cannot be started from there, the launcher just exits with a failure code. Nobody is told, and the alarm is silently lost. That includes a portable copy where the launcher sits right next to Wakeloom. The launcher should also find Wakeloom beside itself. When delivery still fails, it should record the failure in the notification log and tell the user with a visible error.

Today StartMainProgram calls FindInstallDirectory and gives up at once if installDirectory is empty. Otherwise it formats installDirectory plus WAKELOOM_PROGRAM_FILE and hands that to LaunchProgram. It never checks whether the file exists there. DeliverEvent turns a false result into exit code 1 and nothing else. So an unregistered or moved install, or a missing executable, drops a scheduled alarm without any trace. For an alarm tool that is the worst way to fail.

I'll split the lookup from the launch. A small helper builds folder\program and accepts it only if the folder is non-empty, the format succeeds and GetFileAttributesW finds the file. The finder tries the install folder first and then the launcher's own folder, taken from GetModuleFileNameW. It cuts that path at the last backslash, and only when the call returned a length above zero and below MAX_PATH; otherwise the path may be truncated. Checking that the file exists before picking a folder matters. Without it, a stale registered folder would win and the fallback beside the launcher would never be tried. I keep the install folder first because it is the registered location. The fallback only covers portable or unregistered copies. I considered only fixing the empty-directory case, but a registered folder with the executable deleted is just as silent, so the existence check handles both.

On failure, DeliverEvent calls a reporting routine before it returns 1. It reads GetLastError first, before any other call can overwrite it. It logs through the notification store's LogNotificationEvent, which means pulling in notifystore.h. The log line records whether the event was due or missed, the event id, the program name, the install folder (or a note that none is registered) and the error code. The error may be stale or meaningless if lookup failed rather than launch, which is why the text covers both causes. It then shows a MessageBoxW with MB_SETFOREGROUND and MB_TOPMOST, because a background launcher's message box could otherwise end up hidden. The user-facing text goes into a fixed buffer through StringCchPrintfW. Truncation there only shortens the text, which is acceptable. I should still check that LogNotificationEvent really takes a printf-style format and is usable from the launcher process.

The message box blocks until it is dismissed, so the launcher's exit is delayed. Whatever runs it, probably the scheduled task, must tolerate that. I'll need to confirm the task has no short time limit that would kill it before the user sees the message. The path where Wakeloom is already running and gets the event posted does not change.

Tests should cover four cases. With a valid install folder, the program is found there. With no registered folder but the program beside the launcher, it is found beside the launcher. With a registered folder missing the executable and a copy beside the launcher, the copy beside the launcher is used. With neither, DeliverEvent returns 1 and a log entry naming the event id and due/missed state is written.